In UTF-8 mode the library gives no way to format a date or time by picture. A caller using GetDateFormatA or GetTimeFormatA gets ANSI code page bytes, so a German "März" does not come out as UTF-8, and a non-ASCII picture is read in the wrong character set. I want mbgetdateformat and mbgettimeformat, with the same arguments as the A functions, that follow the current mode. Outside UTF-8 mode they should behave exactly like the A functions.

Today the file has UTF-8-aware wrappers such as mbgetversionex. Each one calls the A function when Utf8Mode() is off and otherwise goes through a wide call with conversion. There is nothing for GetDateFormat or GetTimeFormat. Because both share one W signature, I'll give them a single helper that takes the wide function pointer, so each exported wrapper is one mode check plus one call. The helper converts the picture with OptionalWide, which probably passes a null picture through. It calls the W function into a scratch WCHAR buffer sized to the caller's count. On success it converts into the caller's buffer with ToUtf8Text. When out is null or size is not positive, it passes nullptr and 0, which makes the call a size query. On failure, such as a buffer that is too small or an invalid date, it returns the wide call's 0 and leaves the wide call's last error as it is.

I return the wide call's count instead of re-measuring in UTF-8 as mbgetlocaleinfo does. That keeps the helper simple, but it means the result is in UTF-16 units, and the header must say so. I still need to check what ToUtf8Text does when the UTF-8 form is longer than the caller's byte count. The header needs the two declarations and the datetime include. Tests should cover:
- a German date picture with a quoted literal, matching in both modes with a count of 32;
- several time pictures, including TIME_NOSECONDS;
- a size query of 9;
- a 4-byte buffer giving ERROR_INSUFFICIENT_BUFFER;
- 29 February 2023 giving ERROR_INVALID_PARAMETER.